When two list entries hold the same bytes and another program adds or removes an entry in front of them, a delete or replace can hit the wrong twin. The entry the user actually chose should be the one deleted or replaced, even after such a shift.

Today FindListedEntry scans `now` for every entry with the same bytes as entry `index` of `shown`. It keeps the one nearest to `index` by absolute distance. That works for a unique entry. With duplicates it breaks. Take k0,k1,k0,k3,k4 with the second k0 chosen at index 2, and another program inserts an entry at the front. The chosen k0 is now at 3, but the first k0 moved to 1, which is just as close. Because the comparison is a strict less-than, the scan keeps the earlier match at 1, and the wrong entry is changed.

I want to prefer a match that stands where one change before or after it would leave it. That means either `index` itself, or `index` plus the difference between the new and old entry counts. Only among equally placed candidates does nearness decide, and I fall back to plain nearest when no match is in place. I'll record whether the current best is in place, and let an in-place match replace an out-of-place one. The header comment needs the same wording. The data-file and record lookups probably need the same treatment. The test should cover delete and replace on two equal entries after the other program inserts at the front, for every editor layout.